Reminders for favourite stations have several problems. A station that broadcasts on several frequencies at the same time gets one notification per frequency. Restarting the program within the reminder window repeats notifications already shown. Every notification's title is just "Kelvoran". The minutes left are shown imprecisely when less than a whole minute remains. Tuning at the start ignores the frequency the user picked in the Favourites window and will try to send a negative frequency to the radio. Station text containing markup can be interpreted by the notification service instead of shown as written. All of these should be fixed.

Today each broadcast is keyed by station, frequency and start time, which is what Reminders::keyOf builds. So five simultaneous China Radio Int. broadcasts mean five keys and five notifications. Reminders::reminderText takes a single Broadcast and a whole number of minutes and names one frequency. The summary the tests expect is the application name, "Kelvoran", which tells the user nothing in a notification list. Nothing read from disk marks a broadcast as already reminded, so a restart inside the lead time reminds again.

I want one notification per station and start. The summary becomes "station at HH:mm UTC" through a new static summaryText. reminderText takes the station, a list of frequencies, the UTC start, the seconds to go and the local offset. Up to three frequencies are named ("9790 and 7205 kHz", "9790, 7205 and 11700 kHz"). Beyond three, the first three are named followed by "and N more". Minutes are the seconds divided by 60, rounded down and never below zero. That gives 3 minutes for 208 seconds, and "in less than a minute" when under 60. I pass seconds rather than minutes so the rounding happens in one place. To survive restarts, start() loads what was already reminded from the store's folder through a reminder-files helper, but only when the folder is set. The check that writes entries back probably needs the same helper.

Tuning at the start should use the frequency the user chose for that station in the Favourites window, if the station still has it, and otherwise the first of its broadcasts starting then. A frequency of zero or below can be stored, since the fixture accepts -9650, but the radio must never be told to tune to it. Instead the user gets "Could not tune for Minus Radio: -9650 kHz is no frequency", and the tuned signal must not fire.

The desktop notifier has to ask the service for its capabilities. If the service reads body markup, the body is escaped, so angle brackets and ampersands show as text. A service that shows plain text gets the body unchanged; escaping it there would print entity names literally.

For tests, the notification recorder gains a GetCapabilities slot with a configurable list. The markup test sets that list and restores it afterwards, because the recorder is shared across tests. A CountingNotifier records "summary | body" synchronously, so I can drive Reminders directly and compare exact strings. The fixture gains Minus Radio and China Radio Int. on five frequencies at 17:00. For tuning I point the radio settings at a local port where nothing listens, so each attempt fails immediately. The failure text, "Could not tune to N kHz for China Radio Int.", then shows which frequency was picked, with no real radio needed. A tuneOnly helper turns reminders off and tuning on.

The tests should pin down several things. The exact reminder and summary texts across offsets, frequency counts and sub-minute remainders. The chosen-frequency rows: no choice, a valid choice, and a choice the station no longer has. The never-tuned negative frequency. Markup escaping under both capability lists. And the flood test: one notification for five frequencies, none after a simulated restart a minute later, and one again the next day. The existing first-notification test now expects the new summary. The export tests in another file change their midnight fixture alongside this, but that does not affect these reminders.